The message box has trouble with long content. A message near the 259-character cut, such as a long run of CJK text, one unbroken word, or many short lines, should make the box grow until the whole message shows. Past a largest allowed height, the box should stop growing and the text should scroll. A client download address too long for the box should show its start ending in an ellipsis. Hovering over it should show the whole address, and clicking it should open the whole address. Short messages should keep the small box.

The message box tests cover cutting text at 259 characters, the caption, and the results of each way out. They say nothing about how the box is sized for its text or how the download link behaves when the address is long. Both matter to users. A 259-character CJK message in a box that doesn't fit it is cut off or needs scrolling for no reason. A long download address can run past the edge of the box. I want tests that pin down the sizing rule and the link behaviour, and screenshots of the hard cases so the layout can be checked by eye.

For sizing, I'll run one table-driven test with four cases, each under SCOPED_TRACE. A three-character "已保存" should leave the box small. 259 generated CJK characters and a single 259-character word should each make it grow. Sixty short lines should make it grow and also scroll. Inside the modal script I read the window height and the vertical scroll bar maximum of the QPlainTextEdit behind "msgtext", then close through "sysClose". "Grows" means a height above 200. "Scrolls" means a scroll bar maximum above zero. Every case must stay at or below CShowMsgDlg::kMaxBoxHeight, which the dialog exposes so the test and the layout share one ceiling. I also check that the text shown is CutText of the input, so the sizing work cannot change what gets shown.

The single long word is the edge case I worry about most. It has no break points, so a height estimate based on word wrapping could treat it as one short line. Including it forces the sizing to measure the text as it actually wraps. The sixty lines are the other bound: the box should reach its cap and then scroll rather than keep growing.

For the link, I set a long client download address and open the box with the download option on. The test reads the button's displayed text, its tooltip, and the control's logical text through m.Text. The displayed text must fit the button's width by its own font metrics. It must start with "下载地址：https://" and end with U+2026. The logical text and the tooltip must both be the whole "下载地址：" plus the address. That last check matters: an elided label must not leak into what other code reads back from the control. Clicking the link must hand exactly the full address to the shell.

That click check needs a recording shell. Until now this file defines its own RecordingShell. The new link test and probably other dialog tests want the same double, so I'm moving it into a shared uisupport header as uitest::RecordingShell and pointing this file at it with a using-declaration. Whether the shared version still records URLs into `urls` the same way needs a look when I write it. The new tests also need QAbstractButton and QScrollBar includes.

On the dialog side, the layout has to size the text area from its wrapped contents, clamp to kMaxBoxHeight, and let the edit scroll beyond that. The link has to elide its displayed text to the button width while keeping the full text available to readers of the control and to the tooltip. The screenshots MsgDlg259.png, MsgDlgScrolls.png and MsgDlgLongLink.png are saved only in the cases that need them, with a check that saving succeeded.